When an operator deliberately changes a field back to the value it had when the window opened, Save or Confirm treats it as untouched. It skips the row and lets a value stored later by someone else stand. A second Ok after a failed save misjudges rows the first attempt already wrote. Rows the operator set himself should always be stored, and a retry should behave correctly.

Today frmAnagOffO::Salva writes each row of DescAnagOff that rowToWrite accepts. rowToWrite skips a Modificato row when its Valore equals Letto and the file now holds something else. It assumes such a row was only passed through by the focus. That guess is wrong when the operator typed the loaded value back on purpose. It is also wrong for a retry: if the loop stops partway because WriteIniOrWarn fails, Letto still holds the old loaded value. Rows this save already wrote then still look changed the next time Ok is pressed, and they would be written again over anything stored behind the window meanwhile.

I am recording operator edits in an Edited flag, set by the Controlli signals that only user input raises, and letting rowToWrite return true for edited rows. Here, after each successful write I call storedByWindow. That moves Letto to the written value and clears Edited, so a repeated Ok sees the row as loaded. frmMctc2 and frmSetupO get the same treatment. A test should fail the write of a later row, press Ok again, and check that the earlier rows are still written on the retry.